A long moving average of a share whose closes never change comes out slightly off. For example, 200 closes of 37.10 average about 37.10007 instead of 37.10. The SMA, WMA and PLDOT series should give the constant close exactly, whatever the window length. Otherwise flat shares show drift in the overlays.

Calc_GD (kinds 0 and 1) and Calc_PLDOT probably build their window sums in single precision. The series themselves are float. Each close of 37.1 is not exactly representable in float, and adding dozens or hundreds of them one by one piles up rounding error. The test comment gives the result: 37.10007 for a 200-day window and 37.09998 for a 50-day one, instead of 37.1f. The fix I want is to accumulate the sums, and the WMA weights, in double and round to float only once when storing into GD_SMA_Series, GD_WMA_Series and PLDOT_Series. A tolerance in the comparison would be the wrong answer, because the flat-price chart paths rely on exact equality of these values.

The test fills 600 closes of 37.1 with 300 shown. For windows 50 and 200 it asserts exact equality with 37.1f in all three series for days 1 through 301. Using two window lengths covers both directions of drift. Other averaging code in the engine still needs a look for the same single-precision summation.